When a file is uploaded with a name that already exists in the project's cache folder, the new upload replaces the earlier file. If two uploads of the same name arrive close together, the one that finishes last wins. The form value given for the first upload then points at the second one's bytes.

Each upload should keep its own file and never replace an existing one. A clashing name should get a number before its extension, such as "report-1.txt" or "report-2.txt". The form value must carry the path that was actually written, so request handlers see the right file.

Today the save routine creates a temporary file named ".upload-XXXXXX" in the cache folder with mkostemp and sets its mode to 0644. It writes the data, closes it, and renames it onto cacheDir + "/" + name. The rename is there so two writers never interleave bytes in one file, but it replaces whatever the name held before. The multipart parser also builds the form value as cacheDir + "/" + safe before calling the save. The value is fixed in advance, so it can never differ from the requested name. The root cause is that the target name is chosen by the client and then taken by force.

A check like "does the name exist? then pick another" before the rename would leave a window in which two uploads choose the same free name. A link() from the temp file to the target, which fails on an existing name, could work, but it keeps two names alive and needs a retry loop anyway. The simpler route is to open the final name directly with O_CREAT | O_EXCL, so the kernel decides who gets each name. I also pass O_NOFOLLOW and O_CLOEXEC. With O_EXCL, a symbolic link already sitting at a name makes the open fail with EEXIST, so it is not followed and the loop moves on to the next number. Any other errno from open is raised at once with the existing "Cannot create file" message. The cost is that a partly written file is briefly visible under its final name, and a failed write must remove it.

The cleanup struct changes meaning to match. It still closes the descriptor, and unlinks the path unless a "kept" flag is set. That flag is set only after the write loop and close both succeed. On a failed close I set fd to -1 before throwing, as the old code did, so the destructor never closes twice. fchmod to 0644 stays, because the open mode is masked by umask.

The numbering gets its own function so it can be tested alone. Number 0 is the name itself. Otherwise "-N" goes before the last dot, or at the end when there is no dot or the only dot that counts is at position 0. So "notes" gives "notes-1", ".env" gives ".env-1", and "a.tar.gz" gives "a.tar-1.gz". The loop needs a bound. Once the number passes kMaxUploadNumber, the save sets errno to EEXIST and throws "Cannot create file", so the client still sees a system message.

The save now returns the path it wrote, and the parser assigns part.Value from that return value instead of composing it beforehand. The header comment describing the rename-over behaviour has to be rewritten, and the new declarations and the limit belong there too. Other callers of the save routine probably need a look for the new return value.

Tests should pin down the naming cases above, including a name with no dot and a leading-dot name. They should check that a second upload of the same name lands at "-1" and leaves the first file's bytes untouched. A link planted at the name should be skipped rather than written through. Concurrent uploads of one name should end up in distinct files, each holding its own data. A failed save should leave no file behind.